When a GPT disk has many entries that all name the same NTFS volume, and that volume's MFT map runs on through a large attribute list, listing the partitions reads the volume label again for every entry, each time walking the whole list. That is slow and reads far too much. The label should be read once at most. Tests need a disk that reproduces this case.

Today, label reading probably happens per partition entry, and it maps the whole MFT through record 0's attribute list before it reaches record 3. With 256 entries pointing at one volume and a 256 KiB list, that means 256 passes over the list and many records. The label sits in record 3, which record 0's own $DATA runs already reach, so a fix can read it directly and share it across entries that name the same volume. Before I change that path, I want a fixture that shows the cost.

In this header I declare a helper that builds that disk. It takes the entry count, the list size and the label. The list names one $DATA piece per 32 bytes of its size, each in record 20. The label goes in record 3, and record 0 holds both the list and direct runs. Tests should check that all 256 entries show the label and that bytes read, from /proc/self/io, stay under 256 KiB. A full scan should still map the whole MFT once and find the same label.